The test helpers cannot yet put the program in front of a disk that is really full. Tests that check how a run or a report behaves when writing fails for lack of space can only fake the failure, or not test it at all. I want the test support to offer a small, private file system in a given folder. A test should be able to fill it to almost nothing, check how much room is left, and then free it again. Without root the test should be told why this is not possible so it can skip cleanly, and everything should be undone afterwards.

Right now the test support has file helpers like WriteFile and a RunningAsRoot check. Going by its comment, that check exists because some failures, such as read-only files and folders, cannot be provoked as root. There is nothing for running out of disk space. Faking it with a tiny quota or a preloaded /dev/full would not exercise a real "no space left" error on ordinary files in a folder the program writes to. So I mount a tmpfs of a given size on the folder. The size goes in as the "size=" option. That is the cheapest real file system with a hard limit, and it goes away without leaving anything on disk.

Mounting needs root. When the process is not root, or mount fails, I record a reason in why_, including strerror(errno) when mount fails, and leave mounted_ false. A test can then skip and print Why(). I create the directory first, whatever happens, so the test's paths exist either way. The destructor unmounts with MNT_DETACH so a file still held open by the test cannot keep the mount alive.

Free() reads statvfs and multiplies f_bavail by f_frsize, returning 0 if the call fails. Fill(free) always removes the previous filler first, so calling it twice does not stack up two fillers, and Fill(-1) just frees the space. It then writes 4096-byte chunks until only about `free` bytes are left, and stops early if the stream fails. Because of block rounding the result is only approximate. Tests should check behaviour under the limit, not exact byte counts.